Account sessions currently hold raw, non-owning references to the host's session client and local key store. If a session or an asynchronous operation it starts runs past the point where the host tears down its members, it can touch a destroyed session client. Sessions should take proper shared ownership of the session client, and receive the key store in a form that matches the shared-ownership API, so lifetimes are explicit.

Today SessionHost::Impl owns the SessionClient through a unique_ptr built from a reference to the ApiClient, and hands AccountSessionsOptions a raw pointer via sessionClient.get(). The ApiClient is already a shared_ptr, so the session client only borrows something that is itself shared. Any session work that outlives the Impl member ordering could dereference a dangling SessionClient. I'm switching the member to shared_ptr, constructing SessionClient from the shared ApiClient, and passing the shared_ptr into the sessions options. That means SessionClient's constructor and the options' sessionClient field probably need to become shared_ptr-typed as well; I still need to check those declarations. SessionWatcher keeps taking a reference by dereferencing, which is fine because the Impl keeps the shared instance alive at least as long as the watcher.

For the key store, options.storage is a raw pointer owned elsewhere, but the sessions' local field is going to want a shared_ptr. I don't want to invent ownership, so I use the aliasing constructor with an empty owner: a non-owning shared_ptr that never deletes. A comment records that the host's store outlives the sessions. A test should hold a session's client past host destruction and confirm it stays valid, and check that the storage isn't freed by sessions.